Picking a logo for a win card refuses too much today. Any source declaring more than 4096 × 4096 pixels is turned away before decoding, so a large logo or a high-resolution phone photo cannot be used. PNG and JPEG cost very different amounts of time per pixel, yet they share one bound. The memory rule also covers only images decoded whole. The goal is to accept much larger pictures while still keeping each decode's time and memory bounded.

Today the storage class sets a single pixel cap, maxSourcePixels at 4096 squared, for every picked source. It also sets maxWholeDecodeBytes, a 64 MB budget that applies only when a decoder reads the image whole before scaling. That cap is far below what a decoder that scales as it reads can afford. It also ignores format: a PNG's decoder inflates and unfilters every byte, while a JPEG scaled as it is decoded only walks the coded blocks. I am replacing the one cap with two, maxPngPixels at 40 million and maxJpegPixels at 200 million. That admits an 8000 × 5000 logo or a 200-megapixel photo. The memory budget becomes maxHeldBytes at the same 64 MB, and it covers whatever a decoder holds at once, in every decode path.

In the loader, the fixed kAllocationLimitMB goes, and so does the old function that reported only whole-decode bytes. They are replaced by a per-format plan. An 8-bit, non-interlaced colour PNG that needs shrinking is charged about 48 bytes a column. Any other PNG kind (palette, grey, interlaced, 16-bit) is charged its full decoded image, as is any PNG already at or under the stored side. A JPEG is charged its coefficients when decoded whole, plus the image at the eighths scale it is decoded at. The allocation limit should probably follow that estimate instead of a constant, which still needs checking. Tests should pin each bound exactly at its edge and show that a wide streamed PNG passes where an interlaced one of the same size is refused.